The extraction tests that check the engine's batch lock each repeat the same block of code. The block spins up a second thread, tries to take the lock there, releases it if the attempt succeeded, joins the thread and reports the result. The block appears three times across two tests. This duplication makes the tests hard to read and easy to let drift apart. I want that probe expressed once and reused, so each test states plainly whether another thread can get the lock at that moment. The tests should keep checking exactly what they check now.

Right now TheLockIsHeldAcrossTheBatch probes the lock twice. The first probe runs inside the progress handler on every ppStart phase, and the test expects those probes to record false, false. The second probe runs after ExtractFiles returns and should succeed. LockIsReleasedWhenAnOtherExceptionEscapes probes once more after the runtime_error propagates. All three copies do the same thing: a std::thread calls FCSect().TryEnter(), calls Leave() if it got the lock, and then the caller joins. The probe has to run on a separate thread because the extracting thread already owns the section, and a TryEnter from that same thread would probably succeed by re-entrance and prove nothing.

I'll pull this into one free helper, OtherThreadGetsTheLock, placed just before the first test that uses it. It returns the bool, and each test wraps the call in EXPECT_TRUE or pushes it into otherThreadGotIt. A fixture member or a lambda local to each test would be other ways to share it, but those tests don't share a fixture here. A plain function also keeps the captured state local and the join synchronous. Calling the helper from inside the handler is fine: it joins before returning, so nothing outlives the callback. Releasing the lock when the attempt succeeds still matters, otherwise the probe itself would leave the lock held for later tests.

No production code changes, and the expectations stay identical: two false probes during the batch, true afterwards, and true after an escaping exception. The tests themselves are the check. They should pass unchanged in meaning, and the helper should not hide any assertion.